The CSV reader is slow on ordinary input. Every record, even a short line of unquoted fields that the stream has already buffered, goes byte by byte through the general path with its quote handling and limit checks. Most real files are exactly such lines, so reading large tables costs far more than it should. I want these common lines read much faster. The records, their problems, the line numbers and the bytes asked of the stream must stay exactly what the byte-at-a-time reading gives, at every edge of the field, record and kept-field limits.

Today `Next_record` treats every record the same way. It peeks and takes bytes one at a time, and it counts field and record bytes against `Csv_limits`. Each kept field goes into `Bytes_` back to back, with `Ends_` marking where each one ends. When the stream buffer already holds a whole line with no quote in it, all that work only rebuilds the line minus its delimiters. The delimiters are the only reason I cannot copy the line as it stands.

So I will change the layout of `Bytes_`. Each kept field is followed by one byte that is not part of it: the delimiter, or the line end that closed it. `Field(i)` then starts at `Ends_[i-1] + 1`. I can make it inline in the header and drop its out-of-line definition. In the general path, `end_field` appends `Delimiter` after every kept field so both paths share the layout. The other way would keep the old layout and append field by field from the buffered bytes. That still costs a copy per field, while the new layout makes the fast path a single `assign` of the line. `Kept_bytes` now counts the separators too, so its callers need a look.

The new `Read_plain_line` runs first. It gives up, taking nothing, if pushed-back text is pending or `Record_bytes` is 0. It looks at no more than `most + 1` bytes ahead. Here `most` is the least of `Field_bytes`, `Record_bytes - 1` and `int` max minus 1. Any line end found within that window means no field exceeds `Field_bytes`, and the record with its line end fits `Record_bytes`. It also refuses when the fields would number more than `Kept_fields`, and on any quote. On a refusal it clears `Ends_` and the slow path proceeds untouched. On success it takes `length + 1` bytes and hands the line end to `End_line_after`, which probably handles pairing `\r\n` and counting the line.

The test must compare a fully buffered stream against a trickling one, byte for byte. It covers the cases right at the limits: a field of exactly `Field_bytes`, a line end at the `Record_bytes`-th byte and the one after, `Kept_fields` fields and one more. It also covers a quote inside an unquoted field, a blank line, and all three line endings, and checks that line numbers match after each record.